Several handler behaviours are unsettled or missing, and their tests lag behind. An answer about users makes the agent load every stored user, even though the sync can only remove the ones the cloud did not find, forbade or left without a licence. With directory sign-in on, newly licensed users who have no local account yet are never asked for, so their first sign-in on this machine cannot work. Announced upgrades install even when the fleet sets `update_policy` to something other than `auto`. User-change lookups are only checked on a simulated machine, not on real account backends or for letter-case clashes.

Today the handler environment gives the `User` handler the whole verifier table through `ListVerifierUsers`, and the test double in these tests returns every row it holds. The answer test only fills two empty rows and checks for "SyncUsers 2". So it cannot tell whether the handler passes the sync every stored user or only the relevant ones. I want the environment to be asked only for the rows the answer concerns. The lookup takes the keys and the answer's `idType`. The agent's real environment can then do one key lookup per id, and for usernames it compares with `SameUsername`. For ids, the cost then depends on the size of the answer, not on how many users are stored.

In the double, `FindVerifierUsers` keeps honouring `listError` and filters `rows` by `UserID` when `idType` is "ID" and by `Username` otherwise. The answer test gets four rows with distinct ids and names. A not-found "a" and a forbidden "b" still give "SyncUsers 2". A username answer where "c" has no licence and "d" has one must give a sync with exactly one row. Because the double matches that answer by username, the test probably also pins that the handler looks users up by the key that fits the `idType`. The existing `listError` step remains, now reached through the new lookup.

`LicenseChanged` still runs the sync when something is assigned or an unassigned id is in the database. With directory sign-in on, it also has to ask the cloud for the assigned ids. Otherwise users without a local account are never stored for their first sign-in here. I pass that choice into the handler's constructor instead of having the handler read configuration, so the test can cover both settings in one loop. The test checks that the sync is called once in both settings. With fetching on, it expects a single "SendUsers" request naming "u7" and "u8" with version 0 and `idType` "ID". With fetching off, it expects none. A later event carrying only unassigned ids must not raise the count of requests. On the engine side, the rows kept without an account need a matching rule, so the sync does not delete them again. That part belongs to the engine and its tests.

For the user-change event, the simulated machine alone does not show that the directory's spelling of a name finds the local account on the real backends. The `MachineKinds` helper lets one test run over every available kind, skip the unavailable ones with their stated reasons, and call `GTEST_SKIP` only at the end. A small environment overrides `IsExists` with a `UserPlatform` over the machine's api. On that machine, "Ops.Lead" must find "ops.lead" and send one username request spelled as the directory gave it. "KIM" matches both "kim" and "Kim", so it must log that the name fits several local accounts and send nothing.

Upgrades have to follow the fleet policy. `DeviceUpgrade` checks whether updates are allowed before calling `Env().Update`. When they are not, it logs the build number and says that `update_policy` is not 'auto'. The test writes "off" with a trailing newline into a temporary data folder and expects that log line and no `Update` journal entry. It then writes "auto" and expects the update to go through.

The config is probably cached. So the test resets the cache with `ResetConfigCacheForTest` between the two writes and again at the end, so later tests do not see a stale policy. The test does not cover a missing key, so that case still needs its own check if it matters.